Saving a service's settings in the daemon panel writes several values to the scheduler's registry store one at a time: the run flag, the interval, and the start time when the service is switched on. If the store fails partway, for example on a full disk or an exhausted quota, some values are already changed. The unit of work then rolls back the DAEMON row. That leaves the panel and the scheduling service disagreeing about the service. A failed save should leave both the row and every registry value exactly as they were, and report the file access error.

Today `WriteRegistry` builds a `RegistryStore` from settings and calls `Write` once per value. Each `Write` takes the writer lock, loads the file, replaces or appends one entry and replaces the file atomically. Each single write is therefore all-or-nothing, but the set of writes is not. If the interval write fails after the run flag has gone through, the store holds a mix of old and new values. The surrounding rollback only undoes the database row. A reader polling the store can also see those intermediate states, which is why the comment speaks of keeping the write order.

The way out is for the store to accept the whole batch. That means a `WriteAll` taking a vector of path/value pairs. It validates every path before touching anything, loads once under the lock, applies each change in order, and does a single `ReplaceAtomically`. `Write` becomes a one-element call to it. I prefer this to catching the failure and writing the old values back: the restore could fail for the same reason, a full disk, and readers would still see the half-written state in between. The order of values given still matters. It decides where new names land in the file, so `WriteRegistry` keeps the `time_last` ordering, and the comment should now describe it as order of first appearance.

Edge cases in the store. Matching is case-insensitive on key and name, so a path given in a different case replaces the existing entry instead of adding one. A path given twice keeps the last value and appears once. A bad path anywhere in the batch, or a non-text type, must throw before the file is opened, leaving the file byte-identical and no stray temp files behind. The store's own tests should pin those cases down.

For the daemon, the test I want reproduces the real failure. It lowers RLIMIT_FSIZE to just past the current file size, ignoring SIGXFSZ so the write returns EFBIG instead of killing the process. A short value still fits under that limit but the larger interval does not. The test then expects `err::kPathFileAccess`, registry values identical to before, and the DAEMON row unchanged. The limit and signal handler must be restored even when the save throws, so a scoped helper fits.